In list mode, double-clicking the bouts list opens the editor only when the click lands on a row. Clicking the empty space below the last row does nothing. Operators expect a double click anywhere on the list to open the editor, especially when the list is short.

Right now the grid's cellDoubleClicked signal is connected to list_double_click(). QTableWidget emits that signal only when the double click hits a cell. Empty viewport area below the last row produces no index, so nothing happens there. The handler doesn't use the row or column anyway, so cell-level precision buys nothing. I'll install an event filter on grid_->viewport() instead and catch QEvent::MouseButtonDblClick there. The filter calls list_double_click() and returns true, so the table doesn't also handle the double click itself. That means there is no duplicate call, and no item editing is triggered. Every other event falls through to QDialog::eventFilter.

The filter has to be on the viewport, not on the table. The viewport is the widget that actually receives the mouse events.

The header needs an eventFilter override in the protected section. The signal connection goes away entirely, since with the filter consuming every double click on the viewport it would never fire.

The test should double-click near the bottom of the viewport, below the rows. It should check that the edit count rises by exactly one.